The recovery cube builder takes the strength and the other adjustment settings as loose positional numbers, while batch conversion already passes them as one `Adjustments` value. Positional numbers are easy to mix up, so the cube builder should accept that same value and give the same results as before.

Today the strength test calls `make_recovery_cube(identity_profile(...), c.strength, 1.0, 0.0)`. Only the position of each number says what it means. `Engine::convert` already accepts an `Adjustments` value (for example `Adjustments{1.0}`). The cube builder should take that same bundle and stop having its own parallel list of doubles, so the two paths cannot drift or swap arguments.

In the test I build `Adjustments{c.strength, 1.0}` and drop the trailing `0.0`. That relies on the third field's default probably being 0.0, and I still need to check this. If it is not, the expected values would shift. The expectations stay exactly the same, so the test pins that the new signature reproduces the old numbers. That includes the case where `green_cast` 2.0 times `strength` 0.5 gives a green amount that the existing comment marks as clamped to 1. Any other callers of `make_recovery_cube` still need a look and must move to the new form.